If a stop request reaches the marketplace server before Listen() has started serving, or just as it starts, the stop is lost and Listen() keeps serving. Stop should be reliable from any thread at any moment, including before Listen(). It should also report when serving has actually ended, so shutdown on a signal cannot hang or race.

Today Stop() sets m_stopping under m_stopMutex, wakes the stalled answers, and calls m_server->stop() once. Listen() calls listen_after_bind() and never looks at m_stopping. The server's stop has no effect until its accept loop is running. So a Stop() that lands before or during Listen()'s startup is dropped, and Listen() then serves until something else ends it. One fix would be to check m_stopping in Listen(), but that alone leaves a window between the check and the loop starting. So Listen() will return at once when m_stopping is already set. When Listen() ends, it sets a new m_listenEnded under m_stopMutex and notifies. Stop() will keep calling m_server->stop() in a loop, waiting up to 20 ms on the condition variable between calls, until m_listenEnded is set or a caller-given wait (default 5 seconds) passes. It calls the server's stop without holding the lock.

Stop() now blocks until Listen() has ended or the wait runs out, so main must change. Calling Stop() after Listen() has returned would be harmless because m_listenEnded is already set, but it is not needed. Instead, main flags that Listen() has ended, and the signal thread calls Stop() only if that flag is still false. Tests should cover three cases. First, Stop() called before Listen() makes Listen() return promptly. Second, Stop() racing the start of Listen() still ends it. Third, Stop() with no Listen() running returns once the wait expires.